The in-process benchmark has a final column for a "304, none" cycle, where nothing is shown. That cycle still uploads the shown events left over from the cycle before, so it does not measure the true idle case. A cycle in which the server answers 304, nothing is shown and nothing is left to upload is not measured at all. I want the table to report both: the cycle that still uploads the previous cycle's events, and a fully quiet one. A quiet cycle should show nothing and succeed. The legend should explain both columns, so readers can tell upload cost apart from the bare polling cost.

Today runInProcess keeps thirteen columns per run. For each run it measures a fresh cycle, an "again" cycle in which all messages are shown again, and then one more driver.run() stored as idle. idle.ms goes into the last column, under the header "304, none". The ok check requires fresh and again to show kMessages and idle to show zero. The medians row walks the same thirteen columns.

The idle cycle shows nothing, but the again cycle just displayed everything, and those shown events still have to be uploaded. So the number under "304, none" mixes upload work with polling. I probably can't remove the upload from that cycle, and I don't want to lose the figure either, because it is a real case. The plain fix is to call driver.run() once more right after idle. By then nothing should be pending, so that cycle measures the truly quiet path. I'll call it quiet and put its ms in a new fourteenth column.

Another option would be to replace the idle column with the quiet one. That would drop the cost of uploading a full batch of shown events, which is useful in itself. Keeping both under one group header keeps the table compact: the header text becomes "304, none shown", with sub-columns "upload" and "none".

Several things must stay in step. The header format string needs one more %7s and the two new labels. The columns array and the values array both grow to 14. The append loop and the medians loop bound goes to 14. The print lambda needs one more %7.1f and v[13]. Getting a count wrong here would either read past the array or print garbage silently, so every place that says 13 has to change together. The group header's width for the last group is not set by a field width, so the longer label only extends the line. The header row is getting long, so I'll rewrap the printf arguments.

The ok condition must also check quiet.ok() and quiet.shown == 0. Otherwise a regression that shows something on a quiet cycle would still pass. I'm assuming a second run after idle really has nothing to upload. If idle's own upload left events behind, quiet would not be quiet. The shown count check doesn't catch that, but the timing should make it visible. The new cycle adds time to each run, which is acceptable for a benchmark.

The footer legend gets rewritten to explain both columns: the first uploads the shown events of the cycle before, the second has nothing to upload. I'll also make clear that "task" covers only the first two cycles. I'll insert explicit line breaks so the lines stay readable, and the peak RSS readout stays at the end. To check the result, I'll run the benchmark and look for a 14-column row, a med row with the same number of columns, and an exit status of 0 when all cycles succeed. A quiet cycle that shows anything should make it return 1.